Loading the order store reads every ".nio" file in its folder, and each file is opened by its full path. With thousands of orders, walking the folder's whole path again for every file makes loading slow. Orders should be read relative to the already opened folder. What each file yields as an order, whether good, damaged or gone, must stay the same.

Today TLYROrderAuftragsspeicher::LoadAlleAuftraege lists the folder with QDirIterator. It then calls LYRXmlLoadFromFile with dir plus the entry name, and ReadRegularFile opens that full path each time. I want the store to hold one folder object that lists names and reads each one with openat on the folder's handle. So the order class needs an entry point that takes that folder and a bare name. Everything apart from the read must stay as it is: WerteAendern, the false return on rfMissing, fDateiName, the number taken from the file name, the checksum, and the damaged marking when the read fails or the number does not match.

Instead of copying that logic, I split it out into a private LYRXmlLoadGelesen. It takes the bare file name, the read result and the bytes. The path-based load passes QFileInfo(...).fileName(), and the folder load passes the name as it is, so both give the same fDateiName. WerteAendern now runs after the file is read rather than before; that still needs a look. Tests should check that a folder read and a path read of the same file give the same order. They should also cover a missing file returning false, a non-regular entry, and 2001.nio holding order 1003, which must still be marked damaged.